Closing the data log is written out twice: once for END LOG and again inline where the program ends. The tick counting and the "file name too long" warnings are also repeated. There should be one shared way to close the log, so both paths always behave the same.

Today `endProgram` flushes, closes and clears `state.LogFile` by hand. `closeLogFile` in the log module does the same steps, with an early return when the file is null. Two copies can drift apart. I move `closeLogFile` next to `endProgram` and have `endProgram` call it. I don't make the program-steps code include the log header because that would probably make it depend on the whole log module just for one small function. The log header includes program_steps.h instead, so code that reaches `closeLogFile` through it should keep compiling. I still need to check the callers.

In the log module, the tick increment appears twice and stops at the int32 maximum. I give it one helper. `logTimerTick` still wraps the count to 0 once it passes `kLastTickCount`. The two overlong-name messages get one builder, and the wording must come out exactly the same. Tests should cover:
- END LOG and ending the program both leave `LogFile` null with every written line flushed.
- Closing when no log is open does nothing.
- The tick count saturates at the maximum.
- Both warning texts are unchanged.